The form code reaches dialogs, message boxes, tone and clock through a process-wide `ui::seams()` registry. Each form or helper should receive these collaborators explicitly, so that tests can give each instance its own fakes without global state. Saving and copying the chart must behave exactly as before.

In this file, the save-image handler calls `ui::seams().dialogs->saveFile` to ask for a file name. On a failed `SaveChartAs` it shows an error through `ui::seams().boxes`, and `CopyToClipboard1Click` shows a message through the same global. These are hidden dependencies on mutable global state, so one test's fakes can leak into another. The sibling data-file code even needs a fallback to `os::systemClock()` when no clock is registered. My plan is to have `TFormMain` hold a `services_` bundle and call `services_.dialogs.saveFile` and `services_.boxes.showMessage` directly. These are references rather than pointers, so there is no null case to handle. After that the `seams.h` include can go.

The same swap has to be made in every other `TFormMain` handler. `DeviceControls` takes a `ui::Boxes&` in its constructor instead. The places that construct these objects need a look so they pass the real services. A test should check that a cancelled save dialog leaves `saveGraphFilterIndex_` unchanged. It should also check that a failed save shows "Error: The file could not be saved." and that copying shows `kGraphCopied`, all through the injected fakes.